The Member group box on the P-M page takes more room than it should. Its fields sit at fixed coordinates across two rows. A long word-wrapped note on the right warns that only braced (non-sway) members are handled, and that note spreads over both rows, so the group needs a tall rectangle. We want the group to fit in a single row beneath the page's settings, with the braced-only restriction still clearly visible to the user. When the member length field already exists elsewhere on the window, the remaining fields should close up rather than leave a gap.

Right now the MemberGroup constructor creates every QLabel and QLineEdit with hand-picked x/y values. The optional "Member Length" label and Edit72 go at x=10 and 100. kx, ky, the Slenderness combo and their edits sit at fixed x positions on y=18. ACI beta_dns, EN phi_ef and Initial Bow are on a second row at y=46. A "MemberNote" label starts at x=580 and is r.width()-590 wide and 49 tall, so it spans both rows. That layout is what forces the group's height. Another problem is that when haveLength is true, because Edit72 already exists in fields_.edits or on the window, the space from x=10 to about 175 is left blank.

My plan is to put everything on y=18 and keep a running x cursor. The label lambda places its widget at x and moves x forward by the label width. The edit lambda takes a width, places the edit, and moves x forward by the width plus 8. The combo goes at the current x, and x then advances by 128, which is its 120 width plus the same 8 gap. Skipping the length field then simply shifts the rest left. The note goes away, and its message moves into the group box title, "Member: braced (non-sway) members only", so the warning stays on screen without using a row. I chose a cursor over a QHBoxLayout because the page places its groups with absolute geometry from the QRect r. Mixing a layout into a box that is sized by setGeometry would clash with how the page already works. The label lambda no longer returns the widget, since the note was its only caller that used the return value. All object names, DefaultFieldTexts lookups and the fields_ registration stay the same, so read() and anything else that looks fields up by name should keep working.

The tricky case is width. The total comes to roughly 845 px with the length field and about 690 without it. The caller has to pass a rect that is wide enough and only about one row tall. The code that builds r for this group probably needs shrinking, and the page's other groups may need to move up. I still need to check that call site. Anything that looks up "MemberNote" by name also needs checking, because that object no longer exists.

A test should build the group with and without an existing Edit72 and check that all members' y is 18. It should check that each widget's x is at or past the right edge of the widget before it, so nothing overlaps. It should confirm that Edit72 is created only when it is missing, and that the group title contains "braced (non-sway)".